The import wizard can only bring contacts in from a delimited file on disk. Users who keep their contacts in a CardDAV address book want to import those cards straight from the server into the book. They want the same column mapping, preview and contact selection the file import gives. The count under the list should then speak of "the address book" rather than "the file".

Today the mapping page's LoadFile does everything in one go. It clears the list, headers, map and file, then reads the path on a worker with ReadInBackground. It checks the columns with UnusableColumns, fills the header rows, guesses the ImportFieldMap from the headers and the columns that have values, and remakes the contacts. An address book's cards arrive already read as a DelimitedFile from the server side, so there is nothing for the page to read. What I need is an entry point that takes a table directly. I split LoadFile so it only does the background read and warns when that fails. It then hands the table to a new LoadTable, which does the column check, the guessing and the rest. The reset moves into a Clear helper that both paths use, and Clear also calls Remake so a failed load leaves the contact view empty. I do this rather than write the cards to a temporary file and reread it, which would be a roundabout way to reuse LoadFile.

The count wording also depends on the source, so the page keeps an Origin of File or AddressBook. ShowCount picks the address-book sentences when the origin is AddressBook. LoadTable sets m_origin only after the column check passes. The wizard must then leave importFile empty for server imports, because the contacts already sit in the mapping page. Tests should pin down the address-book wording and confirm that a table with unusable columns warns and leaves the page empty.